Finding the least field at which a design's condition holds on a DC-bias curve currently halves the doubles over the whole range from 0 to the fold field. That costs many model trials per answer. The search should reach the same least double with far fewer trials.

Today each trial is the model's trialAt on the design with ur set to µ(H). The search halves the doubles between 0 and the fold field, where the curve ends, until it isolates the least x at which the condition holds. It is exact, but it spends a trial at every halving across the full span, even though the answer usually sits near where the curve's permeability at no drive would put it. I plan to start from the trial at that no-drive permeability and take secant steps toward the crossing. Secant alone could stop on a neighbour of the least double, so halving over the few doubles around its result settles the exact least one.

The fallback matters. If the condition is not seen to change near the secant result, because the curve is non-monotone there or the steps run past the fold, I halve over the whole curve from 0 as before. That keeps "not reached" a value and not an exception, unchanged. The header comment has to describe this new procedure. Tests should check that the answer equals the plain bisection's least double on ordinary curves, on curves where the condition holds at 0, and on curves that never reach it.